When a worker pool is asked for more threads than the system can start, today it keeps every worker that did start. Under an address-space limit such as RLIMIT_AS, or strict overcommit, those workers' stacks can use up nearly all the room that is left. A job then has no memory to run in. Worse, a worker's first touch of thread-local storage can end the whole process instead of failing cleanly. An impossible count should give a pool that leaves real room for jobs. An allocation inside a job should fail as a normal std::bad_alloc, never as a process abort.

Right now the constructor starts workers until it reaches the count or the system refuses a thread, then keeps whatever started. Each worker runs worker_main with a poll flag. The trouble is that the last stacks can take the address space that is left. glibc allocates a thread's block of a loaded library's thread_local storage, including the C++ runtime's exception state, at first access, and aborts the process if it cannot. No call asks for that block and gets a "no" back, so the pool cannot detect such a worker and stop it. It has to make sure the room exists beforehand.

My plan is to hold reserved address space while starting, then keep only half of the started workers, rounded up and at most the usable processors. The others end. Kept workers must not touch thread-local storage until part of the reserve has been released, and the rest is released once they all have. That needs a handshake between the constructor and the workers. A StartPhase field (starting, kept_known, set_up) covers it, with admitted_ marking which ids are kept and ready_ counting kept workers that are set up. A set_start_phase helper covers it too. worker_main drops the poll argument, since a worker now waits for its phase instead. The constructor returns only after every kept worker has started.

I could just stop at the first refusal, but that still leaves the stacks eating the room. Halving frees real space, and the reserve covers TLS and malloc arenas. I also need to update the header comments for the count and the constructor. The edge case is that with no worker started, jobs run on the calling thread.

A test should fork a child under RLIMIT_AS at a few sizes above its mapped size and check four things: a minimum worker count, a large block the caller can still allocate, bad_alloc carried back from jobs that run out of memory, and the pool still running every index afterward. It should skip under the sanitizers.